When a take starts, arming the track throws away its undo copy at once. So a take that is stopped or refused before any audio is written still costs the user their undo. Undo should survive until the take actually writes to the file.

Right now `Twtrack::StartRecord` calls `DiscardUndo()` just before it sets `isRecording`. The reasoning was that a take, even a mix, writes over what the undo copy would restore. The catch is timing. Arming is not writing. If the take is stopped before `OnFillBuf` ever copies a block from `capStream`, the file is unchanged and the undo was lost for nothing. So the discard should happen when audio is appended, not when recording starts.

I'll add a `TakeAppended` hook on the track interface and have the Twtrack version call `DiscardUndo()`. I'll call it from `OnFillBuf` right after `wave.CopyFrom`. The transport's `peakProgress` also reports progress for the armed track, so it has to call the same hook. That call must come before the selected-track check, because an armed track that isn't selected still gets written to. Calling it on every block is cheap and idempotent. Tracking a "first block seen" flag would just add state.

Tests should cover three cases: undo survives StartRecord followed by StopRecord with nothing captured; undo is gone after the first filled block; the unselected armed track drops its undo too. Other ITrack implementations probably need a look.